The connectCloseCycles test in the headless gateway suite is flaky on loaded machines under the sanitizers. After the connect/close loop, the check that a new device "AFTER" still registers and its data arrives sometimes times out. The test should reliably confirm the gateway still serves new devices, without failing just because the machine is slow.

Right now the post-loop subscriber subscribes to "dtu/#", then waits up to 10000 ms for one message on "dtu/AFTER/status" and another on "dtu/AFTER/up". The loop leaves behind many retained statuses, probably up to about a thousand, because device ids kept being numbered while their closes waited. A subscription to everything gets all of those retained messages first. On a slow sanitizer build, the broker and client have to work through that backlog before the AFTER messages show up, and the wait can run out. The gateway isn't failing. The test is measuring backlog throughput.

The real fix is to narrow the subscription to "dtu/AFTER/#" so the retained CYCLE statuses never reach this subscriber. I'll still raise both timeouts to 20000 ms as extra margin for loaded machines. I'll leave the loop alone, since it is what the test exercises. The later check that the CYCLE devices are offline probably relies on its own reading of retained status, so that part still needs a look to confirm this subscriber change doesn't affect it. I'll add a comment explaining the narrowed subscription.